The road tests check the frame that framefit finds by pushing the true frame points through the delimiter program. That is roundabout and lossy. delimiter keeps only points strictly inside the frame, so points on or outside it can drop out. It also prints six decimals, so the comparison loses precision. And a delimiter fault shows up as a framefit fault. I want the helper to map every given point, in order and at full precision, through the frame framefit wrote to base.txt. The road tests can then carry the end-to-end check of the frame angles at any turn and tilt. The other road helpers should also be trimmed where they do more than needed.

Today `through_found_frame` sets up a probe WorkDir and copies the measured base.txt into it. It writes each truth-transformed frame point into f_x.txt, f_y.txt and f_z.txt with "%lf", writes a fixed colour to f_color.txt, runs delimiter, and reads cloud.txt back. So the answer depends on delimiter's filter, which keeps vertices strictly inside the frame. A frame corner that lands on an edge, or just past it from noise, can vanish and shift every later index. The output is also rounded to six decimals. The helper is only meant to express points in the found frame, so the filter and the rounding are noise it should not add.

Instead I will read base.txt directly. It holds three translation numbers, three rotation angles and the scale, and "%lf" scanning skips the line breaks, so one scan of seven values into an origin `pipeline::Point`, a `pipeline::Rotation` and a `scale` covers it. I will `EXPECT_EQ` that exactly seven values are read. I start `scale` at NAN so that a short read gives NaN points and fails loudly downstream rather than passing by chance. I build the matrix with `matriceRotation` and map each point with `versRepere`, which means including common/repere.hpp. I also need to check that NAN is reachable through the existing includes. This is the same code path delimiter uses, without its frame filter and without the text round trip. It also takes over the angle sweep that framefit's unit tests drop, which now points to tests/road for end-to-end angle checks.

`read_truth` currently keeps numbers and words apart. When a line has no numbers it scans a word into `truth.words`. I will let every named line land in `truth.numbers[name]` through a reference, so a word-valued line just gets an empty vector. Hoisting `name` out of the loop is fine because each scan overwrites it. I still need to look at whether anything reads `truth.words` and at the `Truth` struct itself. If nothing uses the words, the member can go.

`kept_points` scans "%d/%d" into kept and read but only returns kept. Scanning "%d" alone gives the same value. It still returns -1 when " points dans le cadre." is missing. When no newline precedes it, `rfind` gives npos and +1 wraps to zero, which is the same start as before.

Tests should pin down that the mapped list has exactly as many points as `frame_points`, in order, including ones on or outside the frame. They should also pin down that the corners land on the axes within a tight tolerance across the turns and tilts the road scenarios generate. A base.txt with fewer than seven numbers must fail through the count check.